The toolbar pictures look like a patchwork. Some buttons take an icon from the desktop's theme. Some fall back to Qt style pictures that fit badly: a floppy drive for "save as", a hard disk for "save all", a new-folder picture for adding a file to the project. The rest, including most stepping buttons and the syntax toggle, get a painted letter tile. Buttons in the same group don't match each other, and what you see depends on the desktop.

VORK should ship its own icon set, installed beside the program, so that every button has a proper, consistent picture. The desktop theme should still win where it supplies a standard icon. The build-tree tests should see the same pictures as the program.

Today `toolbarIcon` works in a fixed order. It paints a glyph tile for the button if one exists. Then it looks the button up in the `themed` table, which pairs a freedesktop name with a `QStyle::StandardPixmap`. It uses the theme icon when `QIcon::hasThemeIcon` says yes, and otherwise the style's standard icon, with the tile as the last resort. Only a handful of buttons are in that table. BarLad_PoLex, PoSemAct, PoReduk, PoPosun, BarWork_RunParam, the JAL buttons and BarPrj_Set never reach a theme, so they always show tiles. `syntaxIcon` always paints the red "abc" tile. The standard pixmaps are loose guesses, and on a desktop without a theme they give the odd drives and folders. That is the root of the mismatch.

I'll replace the two-level table with a plain button-to-theme-name map. Buttons with a real freedesktop meaning keep names like document-new and media-playback-start. Everything VORK-specific gets a "vork-" name, such as vork-step-lexical or vork-project-open. That keeps the step and project groups drawn by one hand rather than half by the desktop. The syntax toggle gets two names of its own, one for on and one for off. VORK ships a theme under that name with an SVG for every one of these names in scalable/actions and an index.theme. It is registered by adding its directory to `QIcon::themeSearchPaths` and setting it as the fallback theme name.

Setting the fallback theme alone isn't enough. A desktop theme whose parent chain Qt doesn't follow through to the fallback can report no icon even though VORK's drawing exists. So a new `themed` helper tries the theme first, then reads VORK's SVG straight from the search path. If that file can't render, which happens when Qt's SVG plugin is missing and `pixmap(16)` comes back null, it paints the old tile. The tile is kept for the case where VORK's theme wasn't installed at all or its drawing can't render. Dropping the `QStyle` path also removes the dependency on `QApplication`.

There are a few edge cases. The theme directory is looked for next to the executable, first as "icons" and then as "../share/vork/icons", and counts only if index.theme is present. Registering it must not add the path twice. An empty or missing directory should leave Qt's state untouched and report failure. A button with a theme name but no glyph needs a neutral "?" tile. An unknown button now gets an empty icon instead of a tile, since every real button is in the map.

Other pieces follow from this. The program's window start-up must register the bundled theme right after creating the application, probably via a default argument that finds the directory. The widget-test main must register the build tree's copy at VORK_BIN_DIR "/icons", so the build has to place the theme there and install it under share/vork/icons. The header needs the new declarations. The name lookups are public so that tests can enumerate the names.

Tests should pin down several things. Every name from `toolbarIconNames` must resolve to an existing file through `bundledIconFile` in the build tree. BarWork_Syntax must map to the syntax-off name. Registering an empty or bogus directory must return false. Once the bundled theme is active, each toolbar icon and both syntax states must be non-null.